The simulated board only brings the 8254 counters up to date when software touches them. Because advance() jumps ahead in coarse steps, counter OUT edges inside that gap have no time of their own. A line trace or waveform dump then shows them late or merged. Each OUT edge needs its true moment in virtual time.

Today Pit8254Counter::advance(clocks) moves a counter forward by any number of CLK pulses in one step, and the board calls it lazily through catchUpCounters(). That is fine for reads. It is not fine for an observer that wants every OUT transition stamped with its own time. So I want a const query on the counter: how many clocks until OUT next changes by itself, or 0 if it never does without a write or a GATE edge. The board can step to exactly that point and report the edge before going on. I could instead step one clock at a time, but that is far too slow for long counts. Answering per mode from element_, halfCycleLeft() and span() stays cheap.

The edge cases need care. In modes 4 and 5 a low OUT is the one-clock strobe, so the answer is 1. A pending load has not yet reached the element. I copy the counter, advance that copy by 1, and either report the change or recurse on the loaded copy plus one. In modes 2 and 3 a low gate with a pending load gives 0. Modes 1 and 5 ignore the gate level, while the others stop when GATE is low. Modes 0 and 1 give 0 once OUT is already high or no terminal count lies ahead.

A test should compare this query with single-clock stepping across every mode, with gate toggles and reloads.